The butterfly and rotation stages of this fixed-point transform run slower than they should. Their inner loops over each block are not fully unrolled by GCC, so per-element loop overhead remains in the hot path. They should compile to straight-line code without changing any output values.

butterfly_stage is templated on L and walks 640 samples in blocks of L. For each block, its inner loop over L/2 pairs memcpy's two adjacent Fix16 values into a uint32_t. rotation_stage has a similar inner loop over H. In each iteration it computes one front output straight into out and one back value into a local array, using rounded Q15 products (add 16384, shift right 15). The trip counts are compile-time constants, but GCC's default heuristics probably do not fully unroll these bodies. So we keep the loop counter, the branch, and the indexed addressing, and the vectorizer may not get clean straight-line code.

I want to add a per-loop unroll hint rather than a global -funroll-loops or hand-written unrolling. That keeps the source generic over L and H and only affects these two hot loops. A factor of 20 should cover the largest block sizes in use, though I still need to check which L and H values are instantiated. The arithmetic is unchanged, so existing bit-exact output tests should still pass, and a benchmark should confirm the speedup. Other compilers probably ignore the pragma and may warn about it.